Dropping an OpenDocument text file (an .odt, its template, or the flat XML form) onto the app is refused today, even though the importer can read OpenDocument text. Users should be able to drag these files in just like RTF or DOCX.

Right now isAcceptableDroppedFileURL accepts a dropped URL only if it is a local file that conforms to RTF, RTFD, plain text or DOCX, or that has a pdf extension. OpenDocument text matches none of these. Its packaged form is a ZIP, so the plain-text check should not catch it. The importer's description will also cover OpenDocument text as a ZIP with content.xml or as flat XML, so the drop filter is the piece that is missing. I am adding a conformance helper next to the others in the extension module. It checks the MIME type for the text, text-template and text-flat-xml forms. The drop rule can then stay a single short disjunction and not match on suffixes.

The flat XML form might also pass through the plain-text check through XML inheritance. That only matters if its MIME type inherits text/plain, which I have not checked. Either way the explicit check makes acceptance clear. Other places that filter by type, such as open panels, probably need a look too. A test should pin down that local .odt, .ott and .fodt URLs are accepted and that non-local URLs are still rejected.